When a packed DIB is drawn with StretchPackedDib, then its pixels are edited in the same global memory block and it is drawn again, the second draw must show the new pixels, not what was there the first time. Programs that reuse one DIB handle for changing pictures otherwise show stale images.

The existing test draws a small 24-bit packed DIB stretched into the 4x3 rectangle at 1,1 on a 6x6 canvas and checks that it comes out red. Nothing checks what happens on a second draw of the same handle after its bytes change. I suspect the stretch path keeps some decoded form of the DIB keyed by its handle or pointer. If so, a caller who locks the block, rewrites the pixels and unlocks it gets the old picture back. I still need to look at how StretchPackedDib reads the block. Any reuse has to be tied to the block's current contents rather than its identity. The simplest route is to decode the pixels each time the block is drawn.

The test should use the same handle, lock it with GlobalLock, and overwrite every pixel just past the 40-byte header. Rows are 8 bytes apart and pixels are 3 bytes, so two rows of two pixels each are rewritten. The bytes are in blue-green-red order, so FF 00 00 is pure blue. After GlobalUnlock, a fresh canvas is drawn into with the same rectangle. The whole 4x3 area must read as blue, with the border untouched. This shows that the new contents are drawn, not a mix of old and new.